Adding many images to an enciphered JPK library is slow: every single append writes the whole index again and rewrites the header, so large imports cost time that grows with the square of the image count. Appends should be batched, with the index saved once per batch, as the WZL libraries are getting too. The file must still name only complete images at every moment, so an interrupted import leaves a readable library, and a pending batch must be saved when the library is closed.

Today TJpkLib::AddPreparedEntry appends one entry per call in three steps. It writes the new index where nothing named reads it, moves the header to it, and only then writes the entry over the old index. GetImagePosition therefore hands out HeaderIndexOffset() as the place for the next image. The steps keep the file consistent, but every append writes the full index plus the header, and that cost is what I need to cut.

I want a batch. Its entries go straight to their final places one after another, and only FlushAppends writes the index. While a batch is pending, the next image goes behind the last batch entry rather than at the saved index. I keep that spot in a new member, m_entriesEnd, and AppendPosition chooses between the two. The saved index sits where the first entry goes, so before writing that entry I copy the index aside with MoveSavedIndexAside and point the header at the copy. The copy has to be far enough back to leave room for the batch. I take the largest of the entry size, twice the average entry size times AppendBatchSize, and 64 KiB. Positions are 32-bit fields, so the copy is capped to end by INT32_MAX, but it never lands short of the entry or of the saved index. If a batch outgrows that room, OverlapsSavedIndex should probably catch it and the batch is saved early. The simpler option, leaving the index in place and writing it once at the end, would let the header name an index that entries have already overwritten, so I don't take it.

On flush, the new index's final place may overlap the saved copy. In that case the index first goes to a copy behind both and is named there, and this repeats until the index lies right behind the entries, as AddImage would leave it. NameIndex restores Header if WriteHeader throws, so the in-memory header always matches what is on disk. The destructor calls FlushAppendsOnClose, and the .cpp needs the matching bodies.

Tests should pin several things. After a batch and a flush, the file must match the one AddImage produces. Cutting the file at any point mid-batch must leave the header naming only complete images. While a batch is pending, GetImagePosition(ImageCount) must return the batch end. Closing a library with pending appends must save them. A batch that outgrows its room must still come out right.